The office tests that finish by clicking the program's close glyph are flaky. When a presentation has just been filled, the office raises its window. A close click that arrives at that moment lands on the office window, the program never closes, and the test fails waiting for it to end. This affects the test where the office stays with the presentation, the one where what is not the program's own stays, the one where nothing starts ahead when turned off, and the parametrised ending test. Closing should reliably end the program without loosening what the tests check.

Today `Close()` sends one xdotool sequence. It searches for the visible window named exactly "Slidevane", raises it, moves the mouse to the centre of the `Picture9` widget (offset by `origin_`), sleeps 0.2 seconds and clicks once. After that each test calls `program->Wait(20s)` on its own. The raise and the click are not atomic. If the office pulls a freshly filled presentation window to the front between the raise and the click, the click goes to the office window. Nothing retries, so the program just sits there until the 20-second wait runs out.

I don't want to lengthen the sleep before the click. That only narrows the race and slows every run. What makes the close reliable is checking whether the program actually ended and clicking again if it did not. A second click on the glyph is harmless while the program is still up. So `Close` should take the `UserProgram&`, do the raise-move-click, wait for the program with `program.Wait(7s)`, and return the outcome as soon as there is one. It tries up to three times and returns `std::nullopt` if none of them works. That keeps the overall budget at 21 seconds, close to the old 20. A program that hangs still fails, but a single misplaced click no longer does.

The signature change ripples through the callers. Closing and waiting now happen in one step, so the explicit `Wait(20s)` calls go away. The test that checks the office stays with the presentation binds the returned optional and still asserts `ended && ended->Succeeded()`, printing `program->Errors()` on failure. `WhatIsNotTheProgramsOwnStays` and `NothingStartsAheadWhenTurnedOff` assert the returned optional is non-empty. The parametrised `WithTheProgramWhenItHoldsNoDocument` case only calls `Close(*program)` when the signal is 0 and goes on as before. It discards the result, as it discarded nothing before, so whatever it checks afterwards still applies.

One edge case is a program that ends between attempts. `Wait` is checked after every click, so a late close from an earlier click is caught, and no further click is sent once the program is gone. Another is the search finding no "Slidevane" window on a retry, for example while the program is in the middle of shutting down. xdotool probably just fails that chain, and the following `Wait` decides the result. Because of that, I'm not treating xdotool's return value as meaningful.

Nothing new needs testing here; the fix is the tests becoming dependable. The assertions stay as they were. The office that was started ahead, or the user's own office, must still be there afterwards. The program must still end successfully. `Documents()` and `Frames()` must still count the same. The only thing that changes is that the close step absorbs the window-raise race instead of failing on it.